The job layer's SendDataJob cannot tell whether a password job comes from the error handler's own automatic resend (CErrorHandler::SendPasswordNow) or from an ordinary caller. Both arrive with the same job type, the same WM_EH_PERPWD reply message and the same flags, so the layer has to treat them alike. The error handler's resend needs different handling from the layer, and every other caller, including the job-layer and image-transfer tests, must behave exactly as today. Every caller should state which kind of job it is sending rather than the layer guessing.

SendDataJob takes a job type, the value bytes and their complement, a length, an out key, and a run of integer and message arguments. It then queues a job on the link or refuses it. The job-layer tests call it for TRM_PARA writes, TRM_PASSWORT logins and TRM_SET_PASSWORT changes. They expect 0 and a key on success. They expect -9 with the key left at 0 when the complement is broken or a new password has the wrong length. A password too long for the telegram finishes at once with no frame sent. Nothing in the argument list says who is asking. The error handler's SendPasswordNow is the only caller shown that re-sends a stored password on its own, and it uses the same TRM_PASSWORT type and WM_EH_PERPWD message as the test helper that logs in with a password.

So the layer cannot give that resend its own handling. I could try to infer the origin from what is already passed, such as the type plus WM_EH_PERPWD plus the sink handle. That is fragile, though. The test helper passes exactly that combination, so any such guess would also catch the tests and any other caller that logs in with a password. The origin has to come in as an explicit argument.

I will add a trailing boolean to SendDataJob. A default value would let existing callers compile unchanged, but it would also hide the choice. I want every call site to decide, so there is no default, and each caller has to be touched. SendPasswordNow passes true. Every other caller passes false. The job-layer fixture helpers, the standalone test calls, and both SendDataJob calls in the image-transfer tests all get false. Other callers in the project probably exist, and each still needs a look to be sure false is right for it.

Several paths have to stay exactly as they are when the flag is false. These are the refusal paths: a broken complement returns -9 with no key and no queued job, and a wrong-length new password returns -9. The frame-building paths must also be untouched, including a password too long for the telegram finishing with no frame, and a sub-telegram that outgrows the estimates leading the next frame. The new password must still travel as its hash. The image transfer must still leave the response time out of the frames after it. I also need to decide where the flag is checked. It probably belongs after the input checks, so a bad complement is still refused the same way whoever sends it.

Beyond the signature, I need to change the implementation behind m_pZilCom and the link's job record, which probably has to carry the flag with the job so it can be read later. Any mock or wrapper that forwards SendDataJob needs the new argument too.

On tests, the existing job-layer cases keep their expectations unchanged with false passed. They are the proof that ordinary callers see no difference: the same return codes, keys, queued-job counts and frame counts. The image-transfer tests do the same for the backup path. I still need a new case that sends a TRM_PASSWORT job with true and checks how the layer treats it differently, next to an otherwise identical call with false. That pair pins down that only the flag, not the type or reply message, drives the difference.